When an expression is evaluated at a point given by coordinates, for example through VAL(expression, x, y) or a fit, normal and tangential components cannot be taken even when the point lies on the domain boundary. The wanted outcome is that such a point gets the outward normal of the boundary side it lies on, in 2D and 3D, and that a point on no boundary gives a clear error instead of a silent zero.

Today evalat finds the cell and sets cellno and region, but the side stays 0. normal_of then reads nx, ny, nz from the point, and nothing has set them. I will declare mfinder_boundary_normal here and call it from both evalat paths. It searches the sides that have no neighbour, which leaves out periodic sides. It looks at cell c and at the cells that share a vertex with it, because a point at a boundary node may be found in a cell that touches the boundary only at that node. Checking only c would miss those cases.

A side holds the point when the point's distance from the side's straight chord (2D) or plane (3D) is within 0.02 of the side's size, and the foot of the perpendicular falls within the side, with slack. Among such sides the nearest wins. When none holds the point, normal_of has to call bad_normal on a zero normal. I will also give field a readable message for a point that is in no cell, such as a point in a summary's REPORT.

Tests should cover a midpoint and a corner node in 2D, a 3D face, an interior point that must fail, and a periodic side.